Two refusal messages are hard to read and easy to break. One is for a service code that names no file on this machine. The other is for an avatar whose engine this machine cannot run. Each is stored as loose fragments in the header, and the binding code glues those fragments back together in a fixed order. Each message should be defined once, as a whole, where it is declared. The text users see must stay the same, so editing a message no longer means keeping a hidden assembly order in step across files.

The header holds kHeldPiece2, kHeldPiece4 and kHeldPiece6 for the held-code message, and kCannotRunHead and kCannotRunTail for the cannot-run message. A comment in the header spells out the order in which code and kService must go between the fragments. The binding file carries that order out itself. Its held_message builds a Python tuple of the code and the pieces and joins them with str.join. Its cannot_run_message concatenates the head, kService and the tail. The wording of each message is therefore spread over two files, and only a comment ties the pieces together.

I plan to put two inline functions in the header that return std::string. held_message takes the code as a std::string and puts it into both of its places. cannot_run_message takes no arguments. I am not keeping the fragments, because a comment describing a join order is exactly the fragile part. The binding file then drops its own helpers. It converts the path with utf8 before building the message and wraps the result with text when raising NotSupported, at the open_engine site and at both open_avatar sites. One edge case needs attention: the code now passes through UTF-8 instead of staying a Python str. It has already matched _CODE, so it should not be affected, though it is worth a look. A test should pin the exact text of both messages, and check that the code appears twice in the held message.